The alias-device condition in DiscoverPorts is wrapped differently from the rest of the file's formatting. It should be reflowed to match the project's column limit and wrapping style, so the formatter check passes and the diff noise goes away. Discovery behaviour must stay exactly as it is.

Inside DiscoverPorts, when a lookup misses byResolvedPath, the code checks three things. The alias folder must be configured. The device path must begin with that folder, tested with rfind at position 0. The real path of the target must exist. If all hold, it adds a DiscoveredPort for the target. The condition wraps after the folder-empty test, which is probably not what the formatter produces with the project's wider column limit. The formatter likely wants the prefix check on the first line and only the fs::exists call carried over.

I am only moving the line break. I keep the operands, their order and the short-circuit && chain as they are, so RealPath is still only called once the cheaper string checks pass. I do not rename anything or pull the condition into a helper. That would go past a formatting fix. No test needs to change, because behaviour is identical. Running the formatter over the file afterwards should leave it unchanged.